A scene file that comes from outside can be well formed and still hold values the console would never produce. Examples are a function-lock byte other than 0 or 1, or a channel parameter that the console's own editors would not accept. Today nothing stops such values from going on to a device. Before a loaded scene or parameter image reaches the hardware, its values need checking, and a refusal should name the first bad value so the user can see why.

At present the decode path only checks form. DecodeBank checks layout and copies program slots, and the scene reader works the same way, so what the bytes hold is never checked. I want two checks that callers run on external content before it goes to a device. One is for a whole scene: its lock flags, then its image. The other is for a bare ParameterImage, for callers that hold only that. Each reports the first offending item in a reason string.

I could write range tables per parameter, but those would drift from the editors. Instead I round-trip every parameter through the existing channel_params layer: GetParam on the image, then SetParam of that text on a copy of the image. If either fails, the stored value is one the console does not accept. I loop over both regions and every channel up to kChannels. I skip "name", because names are free text. The lock flags must each be 0 or 1. Callers such as the API's upload handling still need a look to wire these checks in. Tests should cover a flag of 2, an out-of-range parameter with its message naming the channel and the parameter, and a clean scene that passes.